The temp-file template "/tmp/kxinstall.XXXXXX" in openTemp is spelled out twice: once as the buffer mkstemp fills and once in the error message. If someone edits one copy and not the other, the message will name the wrong path. The template should be written in one place only.

Today openTemp fills a local char array from the literal and hands it to mkstemp. When that fails, Error prints the same literal again, typed out a second time. The two copies only match because nobody has changed one of them yet. I want a single named constant, kTemplate, in an anonymous namespace. The error message should print kTemplate itself and not the local array. mkstemp may have rewritten the array in place, but the message should show the pattern that was asked for.

mkstemp needs writable storage, so I can't pass the constant directly. Instead I size the local buffer with sizeof kTemplate and copy into it with std::memcpy. That copies the terminating NUL too. std::memcpy needs <cstring>; the file probably already includes it because it calls std::strerror, but I should check. Nothing else changes: the fd check, the fdopen call, and the error text stay the same. A test could force mkstemp to fail and check that the message names the template path.